The PKCS #7 XML loader keeps several of its pieces private to one source file. Loading an id-data ContentInfo, loading an enveloped-data ContentInfo, password-decrypting encrypted data, and extracting the CMS signed and unsigned attribute sets can only be reached through the top-level load path. That means other parts of the library and focused tests cannot use them directly. Make data and enveloped-data objects able to fill themselves from their XML form, and expose the password-decrypt and attribute-extraction steps to other code. Parsing, logging and results must stay exactly as they are today.

Today the file wraps most of its helpers in an anonymous namespace. `dataLoadXml(Pkcs7_Data&, ...)` requires a root `sequence` tag, logging "PKCS7 Data root tag must be a sequence." otherwise. It then reads the explicit tag's first child as `octets` through `getOctetsFromXml`, or falls back to base64 text content, appending into `m_content` and logging the size as "dataSize". `envelopedLoadXml(Pkcs7_EnvelopedData&, ...)` opens a "Pkcs7_EnvelopedData" log context and walks from the `contextSpecific|sequence|$` node. `pkcs7_passwordDecrypt` and `extractCmsAttributes` sit among the same private helpers. `innerLoad` dispatches on the content-type OID to these functions, so the top-level load is their only caller.

The need is reach. Other code wants to load a data or enveloped-data object from XML, decrypt encrypted data with a password, or gather signer attribute sets, without going through the whole ContentInfo dispatcher. Nothing is broken in behaviour. The functions simply have internal linkage, so no other translation unit can call them and there is no declaration to include.

For the two loaders I prefer member functions over exporting the free functions with their current names. Both operate purely on the object's own state: `m_content` for data, and the recipients and content for enveloped data. `Pkcs7_EnvelopedData` already carries `logRecipientInfos` as a member, so `loadXml` beside it reads naturally. In the data loader I rewrite `data.m_content` as plain `m_content`. In the enveloped loader I bind a local `ed` reference to `*this` so the long body stays untouched and easy to compare. `pkcs7_passwordDecrypt` and `extractCmsAttributes` take several objects (a `Pkcs7`, an `Asn1` node, a root XML), so they remain free functions. They just leave the anonymous namespace and get declarations in the loader header, with forward declarations for `Asn1` and `Pkcs7_EncryptedData`.

The helpers that stay private (`gatherContent`, `readImprint`, `readEncryptedContent`, `attributeSetDer`, `appendBuffer`, `innerLoad`) must keep internal linkage. So instead of one namespace block I close and reopen the anonymous namespace around each function that becomes visible. The member definitions still live in this file, so they can keep calling whatever file-local helpers they use now, such as `getOctetsFromXml` and `xmlNodeAt`. Giving `pkcs7_passwordDecrypt` and `extractCmsAttributes` external linkage means I still need to check that no other translation unit defines a function with the same signature, or the link will clash. The data/enveloped header also needs a forward declaration of `ClsXml` for the new member signatures.

`innerLoad` changes only at its two call sites, which now call `p7.m_data->loadXml(...)` and `p7.m_envelopedData->loadXml(...)`. The null checks after `new (std::nothrow)` and the failure messages stay as they are. Edge cases carry over unchanged. A non-`sequence` root still fails with the same log line. A missing `octets` child still falls back to base64 content, and a failed base64 append still returns false. For enveloped data, a missing `contextSpecific|sequence|$` node still fails early. The header comment on the new member states that every recipient must load, and that failure rule stays in the body I keep as is.

Tests should pin down that behaviour is identical through both entry points. A data ContentInfo with an `octets` child and one with base64 content should yield the same `m_content` whether loaded via the top-level loader or by calling the member directly. A root that isn't a `sequence` should be rejected. An enveloped-data ContentInfo should load with all its recipients, and fail if any recipient fails. `pkcs7_passwordDecrypt` should be callable from a separate test with a correct password, a wrong one, and a null one. `extractCmsAttributes` should produce one entry per signer set, with an empty entry where a set is absent.